When a program opens a help file or web link and the desktop has no opener program installed, nothing happens. The user gets no sign that anything went wrong. The user should see an error message box that names the link and the missing opener. It should be owned by the window that asked, as the original platform does.

Today ShellExecute calls desktop_open, which spawns "xdg-open" with the target. If the spawn fails, ShellExecute only returns SE_ERR_NOASSOC, and most callers ignore that code. The shell layer can tell a missing program apart from other failures, because the spawn leaves errno at ENOENT. It also receives the owning window. But it should not draw message boxes itself, so it needs a hook that the framework fills in. I'll make the opener program settable so a test can name one that is not installed. The report hook is read under opener_mutex, and ShellExecute calls it with hwnd, the program and the target.

In the message box file I'll register the report once at static initialisation. The report formats the text and shows MB_OK | MB_ICONERROR through run_on_ui_thread, because ShellExecute may run on a worker thread. The owner is dropped to nullptr when it is no longer a live window. The test should set a fake opener program and answer the box through the modal hook. It should then check the exact text and the SE_ERR_NOASSOC result.